When a settings write stops partway, `provision` prints a restore command that wraps the backup path and port in plain single quotes. A name containing a quote, such as a port called "it's port", produces a command the shell cannot run. `write` already quotes its hint properly. Both commands should print one restore line that pastes into a shell and works, whatever the path or port name.

Today each command words its own restore hint. The `write` command's `RestoreHint` runs the backup path and the port through `ShellWord`. That function leaves a word bare when it matches a plain set of path characters. Otherwise it wraps the word in single quotes and turns each embedded quote into '\''. The `provision` command has its own `RestoreHint`, and it just puts '%1' and '%2' around the raw strings. A single quote in either name therefore breaks the line. So does a quote in any other odd path. The two copies of the same sentence differ.

I'll move `ShellWord` and a single `RestoreHint(port, backup)` into the shared write-steps file, next to `KeepBackup`, and declare it in the header. Both `Place` functions will then call it, and the header comment will say the way back is shared. The `<QRegularExpression>` include moves with `ShellWord`. There is one visible effect on `provision`: plain paths now print unquoted. Its tests need to expect a bare backup path. One test should link the simulator port to a name with a quote and a space, then check that the printed port is correctly escaped.